The latest-alarm list holds new alarms back whenever the pointer merely rests over it. A short list takes nothing until the pointer leaves, and a long one quietly scrolls. An operator watching the list can miss fresh alarms, and nothing says that any are waiting. Hold the rows still only while the button is pressed, so a click or a double click still acts on the alarm that was pressed, and show how many alarms wait. Someone scrolled down to older alarms should keep them in view, with a count of the new ones above and a one-click way back to the newest. The top row should never be left cut.

Today the list treats a hovering pointer as a reason to freeze. The tests `rowsStayUnderThePointer` and `shortListWaitsForThePointer` describe how. With the pointer over a row of a long list, arriving alarms go in and the view scrolls so the same alarm stays under the pointer: after 40 more, the hovered alarm sits at row 42. A list too short to scroll doesn't change at all until the pointer leaves. Once it leaves, the view jumps back to the top. So an operator who parks the mouse over the list sees nothing new, and one who scrolled down to read older alarms is thrown back to the top as soon as the pointer moves away.

The freeze exists to protect clicks, so that a press, a release, a double click or the Acknowledge button does not land on a row that moved in between. That protection is only needed while a press is in progress, not while the pointer rests. I want the rule to be this: while the button is down, the rows don't change. A marker over the rows counts the alarms that wait, reading "New alarms: N", and they go in once the press is over. A resting pointer, over a row or below the rows, holds nothing back. The next redraw puts the new alarm on top with the scroll bar at 0, and any selected alarm stays selected.

A double click is the awkward case. Its second press arrives as a double-click event after alarms may already have come in, so the acknowledgement has to follow the alarm from the first press. It must not act on whatever row now sits under the pointer, and none of the newcomers may be acknowledged. A separate rule covers being scrolled down. If the view isn't at the top, new rows go in above without moving what is on screen, the marker counts them, and clicking it scrolls to the top and hides it. Back at the top, new alarms simply come on top again. The marker has to sit inside the viewport and not over the header. The pop-up list, the vehicle page and the face page want the same behaviour, so I mean to put this in one shared helper the views use instead of hover logic in each.

There is also a cut top row to handle. When rows go in above a view scrolled by part of a row, or when acknowledged rows leave the end of a list scrolled to its maximum, the first visible row can end up half hidden. After either event the view should settle so that the top row starts at the viewport's top edge.

In this test file, `clickActsOnThePressedAlarm` changes meaning. The check that the pressed alarm is under the pointer applies only when alarms arrive during the press. When they arrive after the release, they come on top. The marker has to be visible with the count during the press and hidden after `Leave`. The two hover tests give way to tests for a resting pointer, for the scrolled-down count and marker click, and for the top row being whole, using a window height that leaves the top row cut. The new double-click test raises the double-click interval, so `cleanup` must restore the value saved in `initTestCase`, or later tests would run with it.

I also want a test that an alarm acknowledged elsewhere, through a separately built confirm dialog, leaves this list, since acknowledging through the dialog is now a path I rely on. It probably already works, but it is cheap to pin down.